Today a station cannot tell anyone when the records server goes away. Its records quietly pile up in the local queue, and nobody notices until much later. The operator should hear when the server is lost and when it is back, and tools should be able to ask for the current status.

A server that answers but refuses the login or options should be reported as an error, not treated as away. A frozen server must not hang a station's call. A station should refuse to start when its local queue file is damaged.

At present `CPgRecordStore` keeps one libpq connection under `m_lock`. Only the forwarder connects, every `kForwardIntervalMs` while the server is away, and attempts are bounded by `kConnectTimeoutS`. Once a call is talking to the server, the only bound is the TCP user time-out. That catches a server that vanished, since data stays unacknowledged. It does nothing for a server that acknowledges the data and never replies, so a station's call can wait on it with no limit. The store's state is visible only through `Online()` and `QueuedCount()`, and nobody is told when it changes. So the operator sees nothing while records wait locally.

Most of the connection code sits in the .cpp: `CPgResult`, `Exec`, `CPgConnection`, the advisory-lock key and the TCP option. I want a per-statement reply time-out, plus one place that decides whether a failure means "away" or "refused". So I am moving this code into `pg_connect.h` and `pg_connection.h`. The header then needs only a forward declaration of `CPgConnection`, and the connect time-out constant leaves it. `AwayAfterLocked(connection)` drops the connection and returns true only when the failure means the server is away. A refusal, such as a bad password, user, database, option or SSL setting, is not away, because no retry will fix it. For the same reason, `Open()` reports a refusal as an error. `MigratePostgresSchema` gains an optional `away` out-parameter, so a migration step that fails on the first connection of a store that started away can be classified the same way. The default of null keeps existing callers as they are.

Reconnections should not check the schema each time. One connection serves a station's shift, and `Open()` already checked and migrated the schema. `m_schemaChecked` records that this has happened. A store that started away does the check on its first successful connection and never again.

For status, I implement the new `IRecordStore` methods. `Status()` reports away and the count of waiting records. `SetStatusHook` installs a hook that hears the status at once and then on every change. The delicate part is locking. The hook runs on whichever thread noticed the change, and it may call `Status()`, so it must never run under `m_lock`. I am adding `m_hookLock`, taken only when neither `m_lock` nor the SQLite store's mutex is held. The hook runs under that lock, which serialises its calls; `CServerNotices` in the tool relies on this for its plain `m_away` flag. `m_lastStatus` holds what the hook last heard, so `NotifyStatus()` calls it only when the status differs. Setting a null hook stops the calls, and the destructor of the tool's notices object depends on that. Every place that changes `m_online` or the outbox count must call `NotifyStatus()` after releasing `m_lock`. Those sites in the .cpp still need a careful look.

`CheckIntegrity` delegates to the local queue's SQLite store, because the queue file is the only file this store owns. The station can then refuse to start on a damaged queue.

Tests should pin down the following:
- The hook hears the status immediately, then once per real change and never for a repeat.
- A hook that calls `Status()` does not deadlock.
- `Open()` returns null with an error for a refusing server, but starts away for one that does not answer.
- A reconnection does not run the migration again, while a store that started away migrates on its first connection.
- A statement on a server that stops replying returns within the reply time-out and leaves the record queued.
- `CheckIntegrity` fails on a corrupted queue file.